When the user cancels a dialog (the save target, open files, browse folder, the drawing search), the code reports it as an empty std::optional. That reads as "nothing there" and does not say "the user cancelled". The save flow also has its own alias for a save outcome that may be missing. Cancels should read as cancels everywhere: in the save flow, the platform dialog services, the drawing search and their tests. Behaviour stays the same.

Today saveflow::save returns OutcomeUnlessCancelled, which is std::optional<SaveOutcome>, and TargetChooser returns std::optional<QString>. An empty optional means the user cancelled. The refusal path uses a Refusal that converts to bool. The tests in this file follow that pattern. They hand the chooser an empty std::optional<QString>, check a cancel with !save(...), and dereference the outcome. The trouble is that "no value" and "cancelled" look alike. A reader of `!services.saveFile(...)` cannot tell that it means a cancel. I'd rather use a shared Cancellable<T> from core/base/result.h, with a kCancelled marker and cancelled(), than keep each module's own optional alias.

Here, the refused-job test's chooser returns Cancellable<QString>(kCancelled). It still expects NotDxf on line 2 and still expects the chooser not to be asked. The cancel test checks .cancelled() on the result. The outcomes test wraps the path in Cancellable<QString> and still dereferences with *. So Cancellable has to keep operator* and operator->. Other code must change along with this: save, saveAs and writeTo switch to a Checked/why() refusal check, SaveAction::chooseTarget returns Cancellable<QString>, the drawingsBelow search returns one too, and the saveAnswers fixtures use kCancelled. The tests should pin down that a cancel still reports nothing and writes nothing.